Sorting names in the file chooser wastes work when names in one folder share most of their start, such as numbered tracks. Each comparison should skip the shared start, while the natural order stays exactly as it is, even when the names part inside a number.

Today `compareNames` starts both cursors at zero and walks every run, letters and digit runs alike, even when the two names are identical for most of their length. A sort makes many such comparisons, so the shared start is read again and again for nothing. Identical characters can never decide the order, so I can find where the names first differ with `std::mismatch` over the shorter length. Then I start both cursors there, at the same index. The header that provides `std::mismatch` and `std::min` still needs a look.

I can't start exactly at the mismatch, because a digit run must be read whole as one value. For "a13" and "a102" the mismatch falls after "a1", and "3" against "02" would give the wrong order. So I back up to the start of the digit run that holds that place. Tests should pin down names that part inside a run ("000123" against "000124"), a shorter number that is a prefix of a longer one ("a12" against "a123"), and leading zeros that part mid-run, both equal and then settled by the letters that follow. Empty names must still compare equal.